The row-stack list view behaves badly when rows arrive at the top. Inserting, removing or resizing a row makes it recompute the top of every row below it. In a list where new rows land at the top, each insert walks the whole list. Changes should cost only the rows on the nearer side, and an insert at the very top should move no existing tops.

Today the view keeps two vectors, m_heights and m_tops, where m_tops has one more entry than there are rows and its last entry is the total height. RestackFrom(row) rebuilds every top from that row to the end, then calls updateGeometries and repaints the viewport. RowAt finds a row with upper_bound over m_tops. So rowsInserted at row 0, rowsAboutToBeRemoved at the front, or a dataChanged near the top all cost work proportional to the whole list, even though only the new or changed rows were measured. I could tune RestackFrom in place, but letting tops move from either end needs an offset or base kept beside the vectors. That bookkeeping is easier to reason about and test away from the widget. So I am moving it into a TRowStack with Reset, Insert, Remove, Change, Count and TotalHeight, plus its own row lookup, and leaving the view to measure rows (RowHeights) and to refresh the scroll range and repaint (RowsMoved).

Some edge cases need care. An empty or missing model must reset to no rows: RowHeights with last below first has to return an empty vector, which means clamping the reserve size. dataChanged must clamp bottomRight to Count() - 1. The constructor no longer needs to seed a zero top. visualRect, indexAt and scrolling now have to use the stack's lookup, and I still need to check each of them. Tests on the stack should cover inserting at the top, in the middle and at the end, removing from both ends, changing heights, the total height, and lookups exactly at row boundaries and past the end.